The equaliser and the five envelopes (sub pitch, sub amplitude, clicks 1 to 3) are engine objects, yet each creates its own host parameters, keeps its own undo actions and reads and writes its own XML. The engine is tied to the plugin processor and the undo manager, and parameter handling is split between the engine and the processor. The engine classes should only process audio and hold nodes or settings, with the processor owning all host parameters, undo and file formats. Hosts, saved sessions, and ".eq" and ".curve" files must behave as before.

Right now the processor builds `outputChain` from `*this` and `&undoManager`, and its equaliser registers the first host parameters. Each `ThudEnvelope` is built from the processor and a name. In its constructor it creates X and Y `FloatParameter`s for every node and listens to them. It also defines `NodeSetAction` and `NodeListAction` for undo and has `readNodesFromXml` / `writeNodesToXml`. The equaliser likewise offers `loadFromXml` / `writeToXml`, and `loadEqFile`, `saveEqFile`, `loadCurveFile`, `saveCurveFile` and `ProcessorStateXml` all go through those engine methods. So audio code depends on `juce::AudioProcessor`, the undo manager and the XML layout.

My plan is to move parameter ownership to the processor side. The equaliser should follow a plain `MasterEq::Settings` that the processor holds. An `EqParameters` object will keep those settings up to date from its parameters and handle undo. Each envelope gets an `EnvelopeParameters` built from `ProductParameters` and its index, attached to the envelope. The envelope sees it only through a `NodeMirror` pointer. XML moves into `EqFile` and `CurveFile` helpers that work on bands and node lists. I could instead keep the parameters inside the engine classes and only strip out XML, but that still leaves the engine tied to the processor, which is the real problem.

Construction order needs care. `eqSettings` has to be declared before `outputChain` because the chain holds a reference to it. The equaliser parameters need `params`, so they are made after it. Once they have written their values into the settings, I call `outputChain.getEq().reset()` so the ramps start at those values and not at defaults. The envelopes are made in a single loop over `ProductParameters::numEnvelopes`, keeping the existing order: sub pitch, sub amplitude, then clicks 1 to 3. The parameter objects are declared after the envelopes, so they are destroyed first and stop moving nodes before the envelopes go. Whether the equaliser's parameters still come first in the host's list, as they did when the chain created them, still needs a look. Parameter IDs and order must not shift for saved sessions and automation. `voiceContext.velocitySensitivity` now points at the parameter's value storage instead of the parameter.

Other code has to follow. I need a `getEnvelopeParameters` lookup from an envelope to its parameters, returning null for an envelope that is not one of the five. `loadCurveFile` and `ProcessorStateXml::readExtraState` read nodes through it. Both dereference the result, which is fine only because their envelopes always come from the five. Saving curves writes `envelope->getNodes()` through `CurveFile::write`. `loadEqFile` passes `EqFile::read` into `eq->setBands`, which the header describes as one undo transaction per band. `saveEqFile` writes `eq->getBands()` and can become const. State restore calls `processor.loadEqFile` instead of reaching into the equaliser. `getEq()` now returns the parameters object, so any caller that wanted the DSP must switch to `getOutputChain().getEq()`. I also move `setClickFile` and `getClick` ahead of `getCurveSlotEnvelope`, with no change in behaviour.

The edge cases to watch are an unparseable ".eq" or ".curve" file, which must still return false and leave everything unchanged. Node values changed from the host must keep reaching the envelope through the mirror. Restoring state must not leave the equaliser ramping from stale values.

Tests should check that the count, IDs and order of host parameters match the current build. ".eq" and ".curve" files should survive a save and reload with the same bands and nodes. Restoring a saved session should bring back the envelopes, the equaliser and the `eqModified` flag. Undoing after loading an ".eq" file should step back band by band. Automating a node parameter should move the envelope's node.